Each line the reader returns is searched for its newline twice: once to check that a whole line is buffered, and again when the line is taken. On long lines or large inputs this doubles the work. The newline should be found once per line, with the lines returned unchanged.

Right now `HasLine` is const and runs `memchr` over `buffer_[start_, end_)` only to answer yes or no. Then `Next` runs `memchr` again over the same span from `start_` to find where the line ends. When the check succeeds, the second search repeats the first exactly. My plan is to have `HasLine` keep the pointer it finds in a new member, `found_end_`. `Next` will use that pointer when it is set, and fall back to its own search otherwise. `Next` must clear it right away so the pointer is never reused for a later line. Because `HasLine` now writes to a member, it has to lose `const` in both the header and the definition. I prefer this to making the member `mutable`, since the state change is real.

There are edge cases. When `start_ >= end_`, `HasLine` leaves `found_end_` as it is. That is only correct if it was already cleared, so I rely on `Next` always resetting it. The cached pointer also points into `buffer_`. I still need to check that nothing between `HasLine` and `Next`, such as `TopUp`, `Fill` or any compaction that moves bytes or changes `start_`, can leave it stale. Tests should pin down identical output for several short lines in one buffer, lines that span refills, lines longer than `max_length_`, and a last line with no trailing newline.